Running Execute a second time on a portal that was already streamed to completion always fails with "portal cannot be run" (55000). When the portal was a query that returned a result set, clients expect a re-execute to succeed with "SELECT 0". The current error breaks drivers that poll or retry portals this way.

Today handleExecute rejects any portal with done set and no held result, throwing 55000. The streamed path, taken when the portal is not held and the row limit is 0, runs the statement through a ResultWriter and finishes it. It keeps no record of whether the statement produced a result set. So a finished SELECT portal and a finished utility statement look the same, and both error on re-execution. That is the cause.

I plan to record on the portal whether the streamed run returned rows, using writer.hasColumns() after finish. The done check can then answer a finished row-returning portal with a bare CommandComplete of "SELECT 0". Other finished portals keep the existing error. I'd rather reuse the writer's knowledge than try to parse the SQL. The flag needs a new field on OpenPortal, defaulting to false. Held portals take a separate branch and likely need nothing here. Tests should cover streaming a SELECT and then re-executing it (expect "SELECT 0"), and re-executing a finished non-query portal (expect 55000).